Row-count rounding hides small numbers. A count under 50 shows as 0, and anything below 10,000 is rounded to the nearest hundred. A five-row file therefore shows nonsense row counts in the preview and the advanced settings, for example 0 or 100 for 4 rows. Counts should be rounded half up to two significant digits with no floor, so small counts stay exact and only 0 reads as 0.

Today round_number_to_readable_number starts its step at 100 and multiplies it by ten for each digit of n / 10000. The step is 100 for anything below 10,000, which is why 37 becomes 0 and 149 becomes 100. The cause is the fixed floor, not the two-significant-digit rule. Starting the step at 1 and counting digits from n / 100 gives a step of 10^(digits − 2) everywhere. Counts below 100 come out unchanged, 105 becomes 110 and 995 becomes 1000. Negative numbers still recurse on their magnitude and keep the sign, so −37 stays −37 and −149 becomes −150. The half-up logic after the loop stays the same.

The tests need to pin down the new small-count behaviour: 1, 4, 37, 49 and 99 stay as they are, and 104/105, 149 and 994/995 mark the boundaries. A larger value such as 3159398 checks the high end. The header comment and its examples have to be updated too. Callers that expected hundreds will change their expectations: the 7 % dialog and preview cases now show 230, the typed "1,2,3" and "007" inputs give 120 and 7, and readable_row_count now passes 4 and 37 through. Its own 0 → 100 case still holds. A five-row preview test should probably confirm the full flow.